The strip now has an equaliser that colours the signal even with flat settings. As a result, the test fixture's neutral configuration no longer passes audio through untouched apart from latency. Tests that rely on a transparent strip will then fail or mislead. Neutral should again mean pure latency up to the oversampler's round trip.

In the test fixture, setNeutral resets every parameter to its default and then switches off the compressor and the tape. The comment explains why. The compressor colours the signal even below its threshold, and the tape colours it always, so leaving either on would stop the strip from being pure latency. An equaliser stage with an on switch now exists, ParamIds::eqOn. Even with all bands flat it alters the signal, probably through filter phase or band interaction, so its default state breaks that neutrality. Tests measuring the residual between the output and the delayed input would then pick up equaliser colour instead of a latency or transparency error.

I could flatten each band's gain instead, but that still leaves the coloration. Turning eqOn off matches how the other coloured stages are handled. I'll extend the comment to name the equaliser too. Existing residual tests should then go back to checking that the output equals the delayed input. A separate test should exercise the equaliser itself.